Saving a file "by replacement" behaves differently depending on which part of the library does it. Memory streams, image files and text files each have their own code. The text path always uses the same temporary name beside the target, so two writers can collide. Some paths do not keep the old file's permissions or handle symbolic links, and a failure can report the temporary name instead of the file the caller asked for. All three should share one consistent, durable replace-on-save behaviour. Separately, stream seek and resize errors should report the offending offset, base or size.

Today the only careful implementation is WriteFileReplacing, in the anonymous namespace of the stream source. It handles a symbolic-link target specially, using lstat and S_ISLNK, and rejects directories. It checks write access with faccessat and writes devices and pipes directly. For other files it makes a uniquely named temporary with O_EXCL from the pid and an atomic counter, keeps the old mode with fchmod, fsyncs, and renames over the target. When the temporary cannot be made because of EACCES, EPERM, EROFS or ENAMETOOLONG, it falls back to writing in place. The image code has its own version with a different temporary name and different error texts. ReplaceTextFile writes to FileName plus ".tmp~" and renames that over the target, with none of these protections.

To share the logic, the core has to accept two styles of writer. Memory streams and images hand over bytes and can write to a descriptor. Text files go through TTextFile, which opens by path. So I will expose ReplaceFile through an internal header. It takes a callback that receives both the open descriptor and the path being written, and ReplaceFileBytes wraps it for the byte case. The in-place fallback is right for TMemoryStream::SaveToFile, which already had it. The image path and the text path never wrote in place, so a ReplaceFallback choice lets them keep failing instead.

Errors thrown inside the callback will usually name the temporary, for example when TTextFile fails on Path. I will catch EWriteError, EReadError and EInOutError in that order and rethrow the same type with the error code intact, replacing every occurrence of the temporary path with FileName. The catch order probably matters if the first two derive from EInOutError. The replacing search resumes after the inserted name so it cannot loop. Any other exception just discards and rethrows. Discarding closes the descriptor and, but only when not writing in place, unlinks the temporary. After the normal close I set fd to -1 so a later discard cannot close it twice.

The in-place path no longer goes through TFileStream with fmCreate. It opens the existing file O_WRONLY without O_CREAT, and the fallback only applies when the file exists. It truncates only regular files, retrying ftruncate on EINTR, so devices and pipes are not truncated. fsync and rename are skipped in place, and the fchmod only happens on a fresh temporary over an existing file.

The image code loses its private WriteAll and counter and calls ReplaceFileBytes with Fail. Its error texts change from its own "Cannot create/write/replace" wording to the RaiseFileError wording, so existing tests on those messages probably need a look. ReplaceTextFile becomes a thin call. In TMemoryStream::Seek, a bad origin gets its own message naming the origin. RaiseBadPosition takes the base and offset, giving text like "invalid position (offset -4 from 3)". SetSize's too-large error names the requested size.

Tests should check several things. Replacing a text file leaves no temporary behind and keeps the old mode. Saving through a symlink keeps the link. A failing text writer raises an error that names FileName rather than the temporary and leaves nothing beside it. Image saving into a directory that cannot be written fails instead of writing in place, while a memory stream saved there over a writable file succeeds. The seek messages should also be pinned down for a negative result and for an invalid origin.